Several places that delete a file Velquin made, including the sweep that removes stale made icons, each clear the file's attributes and then delete it by hand. I'd like that "clear the marks, then delete" step to live in one shared place, so every caller behaves the same way when a file is read-only, hidden or system.

Right now DeleteStaleMadeIcons reads each candidate and checks that its content name matches, so a user's file is never touched. It then calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on the extended path, calls DeleteFileW, and ignores both results. The same two calls appear in DeleteOwnFile, RemoveOwnFile and the failed-copy cleanup in CopyIconIntoFolder. platform::SetAttributes already exists in the attributes module, so I'm adding a delete helper beside it. The helper clears the attributes through SetAttributes with zero, which probably maps to FILE_ATTRIBUTE_NORMAL, and then returns the delete error as a DWORD.

This sweep is best-effort, so it can ignore the returned error as before. The caller still has to pass the extended path, because the helper doesn't extend it. A test should check that a made icon with read-only, hidden or system marks really gets deleted, and that a user file whose name has the same form but whose content differs is left alone.